When a command run with --json is stopped by a signal (for example, SIGINT while the drive does not answer), the program exits without printing its JSON object. Scripts reading the output get nothing. Every command should still print exactly one object, marked as failed with the interruption message.

Today ExitInterrupted says "interrupted while …", flushes stdout and stderr, and calls std::_Exit(1). That skips everything that would normally finish the JSON report, so a --json run ends with no object at all. The fix is for ExitInterrupted to finish the current report with a failed status before it flushes, and to exit with kExitFailed rather than a bare 1. Going through TReport::Current() keeps one exit path and avoids catching the signal in each command. The file that defines ExitInterrupted then has to include the report and command headers.

The test should start "label --json" against a virtual drive set to stall at start with timescale=0. It waits until the tool blocks on SIGINT, sends SIGINT, and expects exit status 1. It also checks that the one "label" object has outcome "failed" and the error text "interrupted while looking for the drive". That pins both the exit code and the object's contents.